Converting text between CP-1252 and UTF-8 walks every byte and rebuilds the string, even when the text is plain ASCII. Most files and lines are ASCII, so this is wasted work. Pure-ASCII input should come back unchanged, with only a plain copy and no per-byte conversion.

Right now cp1252ToUtf8 reserves a buffer about a quarter larger than the input and appends each byte as it maps it. utf8ToCp1252 decodes code points with decodeUtf8 and re-encodes each one, using the replacement character where needed. For bytes below 0x80 both mappings are the identity, so on ASCII text the whole loop just rebuilds the input. I'll add a check, shared in the anonymous namespace, that every byte casts to a uint8_t below 0x80, using std::all_of. When it passes, both functions return std::string(bytes) directly. The check lives in these two converters rather than in their callers, so every caller gets it. singleLine in the numbers code gets the same kind of early return when there are no '\r' or '\n' characters.

Mixed text still costs an extra scan that stops at the first high byte, which is cheap. Empty input is ASCII and still gives an empty string. Tests should check that ASCII comes back byte for byte in both directions, including control characters and 0x7F. A single byte at 0x80 or above must still take the conversion path and give the same result as before, and the replacement character must still be used where it was.